The rule for a "short plain" list or vector (at most kShortKey items, none an object) is written out in three places: the key check, the short-sequence hash and the short-sequence equality. Each also repeats parts of the hash start or the plain-value comparison. The copies can drift apart, and set and map lookups then go wrong. The rule should live in one place, with hash and equality matching the walk exactly.

Today the key check in Heap bails on size over kShortKey and then loops for heap refs. short_plain_seq_hash copies the items into a local array and checks them the same way, then writes kMarkSeq, the kind and the size by hand, just as ContentHash::start does. short_plain_seqs_equal redoes the size check, returns nothing on a heap-ref item, and copies the walk's per-pair rule from shallow: cross-kind numbers under Language, raw float payload under Identical. I'll pull the predicate into a static short_plain on Heap, so the other files can call it. I'll share the sequence hash start with ContentHash, and the plain-value comparison with shallow. In equality I'll check short_plain on both sides before comparing lengths, so it still returns nothing rather than a wrong false when an object sits in either sequence.

A test should put a short vector in a set on its own, with the fast hash, and also nested inside another vector, where the walk hashes it. Both paths must agree. Using -0.0 against 0.0 and mixed plain items checks the Language rule.